Carving searches check each recovered file's content, but the result of that check never reaches the user. Thumbnails and recovered-file entries show only the type, name and path. Every front end, the terminal one included, should receive each finished file's check result along with it, so users can tell sound files from damaged ones.

Right now the Ui interface's AddThumbnail and AddRecoveredFile take only a type name, file path and file name. The terminal UI, the desktop CQtUi and the test ScriptedUi all override them with that signature. Whatever the content check finds is dropped before it reaches any front end. The clean fix is to pass a const Verdict& as one more parameter on both virtuals. A separate "set verdict" call would need a way to match it to an earlier file. Because the parameter is a reference, the common header only needs a forward declaration, and each implementation includes model/verdict.hpp itself.

Every override has to change together, or the build breaks. That covers TerminalUi, CQtUi, where CarvedFile gains the kind, the checked share and the detail, and ScriptedUi. The carving callers probably need updating too. In the terminal UI, the AddRecoveredFile order of file_name before file_path stays as it is. A test should check that the ScriptedUi verdict kinds line up with the carved files in order.